When a photo holds several faces, the fit to the face gives up and the note only says no single face was found. The user has no way to get a face fit for group photos. The fit, when asked for, should take the face the user has framed. The note should say how many faces were found and that one can be chosen.

Right now PhotoNotes::show appends the NoSingleFace text whenever document.noSingleFace() is true. PhotoDocument treats any search without exactly one face as a dead end: hasSingleFace needs m_face->face, and fitToFace falls back to the centred fit. I am making the document keep a chosen face among several. When the user asks for the fit, it takes the face in the frame nearest the frame's middle. The automatic fit still leaves that choice to the user. So the note has to tell two cases apart. When hasFacesToChoose() is true, it should show a new SeveralFaces text, filled with faceSearch()->faces. That text probably tells the user to frame one face and ask for the fit. Otherwise it keeps NoSingleFace.

Beyond this file, the new text id needs an English string and a place in the texts test. The fitFaceAction must also stay enabled when there are faces to choose. Otherwise the user could never make the choice. A document test should pin down a few things. With two faces, the fit does nothing by itself. Asked, it takes the right face from the centred frame, and the left one once the frame is moved there.